The application base class still lacks most of the services a game expects from it. Sounds cannot be played and the master volume cannot be read or set. Images cannot be loaded from files or shared by name. Re-initialising images after a display change does nothing, and shared images are never released. There is also no way to copy or mirror an image, put text on the clipboard, read a file into a buffer, or produce crash-report text. Games built on it need these working. Shared image lookups must also behave correctly when the main thread and a loading thread use them at the same time.

Today VornAppBase declares ReInitImages as an empty inline body. SoundApplyVolumes and SweepSharedImages are empty stubs. The class keeps an mSharedImagesChanged flag, but it has no map of shared images for that flag to describe, and no record of the live software images at all. So a display change cannot re-initialise anything, and the sweep has nothing to sweep. The sound paths are stubs too, with no way for a caller to play a sample or touch the mixer level. I want to fill in this whole service layer in one go, since the pieces lean on each other.

For images, I'll keep a std::set of registered MemoryImage pointers and a std::map from {file name, variant} to SharedImageRecord, both guarded by the display's lock. AddMemoryImage and RemoveMemoryImage are the ImageServices overrides that maintain the set. ReInitImages moves out of line so it can walk the registered images. The hard part is loading. Reading an image file while holding the display lock would stall rendering for the whole load. Holding no lock would let two threads load the same file twice. So the record gets an atomic loading flag. The thread that creates the record loads the image outside the lock and then clears the flag. Any other lookup that finds the record still loading waits on a condition variable with its own mutex. That is why GetSharedImage must not be called with the display lock held, and I'll say so in its comment. The created out-parameter tells the caller whether this call made the record. A name starting with '!' gets an empty image to draw into instead of a file load.

SweepSharedImages then becomes real. It returns early when mSharedImagesChanged is clear. Otherwise it clears the flag before walking, so a release that happens during the walk raises it again. It deletes only records whose refCount is zero and which are not loading. Skipping loading records matters: a fresh record has no handles yet, and the sweep must not free it out from under the loader. The destructor also needs a FreeSharedImages that drops everything regardless of refCount. It should run after DeleteSubsystems and before the display is reset. The font layer should load its images through LoadImageFile, and that hook must be cleared together with the image services in the destructor.

For sound, I'm splitting SoundApplyVolumes into MusicSetLevel and SoundSetEffectsLevel seams. Each setter can then push only its own level, and they stay no-ops until a sound manager exists. SoundGetMixerLevel returns 0 in that case. Mute and Unmute get reworked. The stored volumes never change when muting, so the last unmute restores them. Unmute now decrements mMuteCount whenever it is above zero, and clamps mAutoMuteCount to at most mMuteCount. As a result, a player unmute that finds only automatic mutes left takes one of them, and the saved "Muted" setting never counts an automatic mute.

A few smaller header points. CopyImageRect takes plain ints, with a template overload for any rect type, because naming Vorn::Rect here would clash with Plat::Rect wherever both namespaces are in use. DDImage and Image need forward declarations, and the header needs condition_variable, set and SharedImageHandle.h.

Tests should cover the following. Two lookups of the same {name, variant} share one image, and only the first reports created. A concurrent second lookup waits for the first load and gets its image. The sweep frees only unreferenced, non-loading records. The mute and unmute counters must hold across mixed player and automatic calls, restoring the stored volumes at the end. ReadFileToBuffer must leave the buffer untouched when the file is missing, and CopyToClipboard must do nothing during demo playback.